The firmware update and restore pages misbehave when the interface language changes while a voice-prompt choice is on screen. The update page drops its entries and briefly says the server cannot be reached, both right after a language switch and while the first list fetch is still pending. The restore page empties too. On the update page the Download button does not sit right under the language choice. The restore page asks the user to pick a language even when only one is offered. The pages should keep their content, translated, until fresh data arrives, and should lay out correctly in every language.

Today, when the language changes with applyToFirmware set and the voice-language combo has entries, `OnLanguageChanged` on the update page turns off the new-firmware check. It then calls `ResetJob(3)`, empties the combo and arms `TIMER_FETCH_FIRMWARE_LIST` for 10 ms. For that interval the job has no latest version, so `LatestVersionLine` returns `GetTextCannotConnectServer`. That is wrong: nothing failed, we just have not asked yet. The same text appears during the 500 ms that `ResetUpdatePage` waits before the first fetch. The restore page has the same pattern. It resets the job, sets `DetailsVisible` to 0 and clears its combo before `TIMER_FETCH_REVISIONS` fires.

I want to separate two facts. The first is that a list fetch is due, so a missing version means "not known yet". The second is that the due fetch follows a language change, so the current entries must stay until the fresh list replaces them. `ResetUpdatePage` marks the fetch due and clears the language flag. `OnLanguageChanged` marks both and then always refreshes the labels, so the page re-renders in the new language straight away. The destructive reset moves into the fetch routines, `FetchFirmwareList` and `FetchRevisions`. They wipe the job and combo only when the language flag is set, just before reading the list again. I could instead keep the old reset and only hide the "cannot connect" text. But then the combo and the version would still blank out, which is the visible flicker I want to remove.

Deferring the reset creates an edge case. The user can now press Download or start a job on the entries still shown while the refetch is pending. If the timer then fired, it would reset the job under the running stage. `RunAction` already kills the fetch timer for that reason. It also needs to drop the pending language refetch and clear `ListFetchDue`, so the version line does not stay blank. Because the language change set `NewFirmwareCheckEnabled` to 0, cancelling should set it back to 1, and only when a language refetch was actually pending. I'll put that in `CancelLanguageRefetch`. The download path probably needs the same call, and I still have to check where the download starts. The restore page needs `LanguageRefetchDue` cleared in `StartRestorePage` so a stale flag cannot wipe a freshly started page.

Layout: the Download button moves by `combo.bottom - browse.bottom`. That only lands it under the combo if it started level with Browse, and it can end up crowding the instruction text that names it. I'll place it from its own top so it sits at the combo's bottom plus a small gap. The gap is given in dialog units, a 2-DLU constant, and converted with `MapDialogRect` so it scales with the dialog font.

On the restore page the "press Restore after choosing a language" instruction is used whenever the combo has any entries. With a single entry there is nothing to choose. The instruction should depend on having more than one choice, and otherwise fall back to `GetTextPressRestore`. Auto-selecting the entry that matches the UI language still requires at least one entry and `ApplyLanguageToFirmware`.

For tests, the fit test should drive the update page with one and two revisions and a server version set, in every language. It should assert that the instruction is visible only with two choices and that no visible control clips. It should do the same for the restore page with the archive read, details visible and two voice languages, asserting that the voice label and pair label show. A behavioural test would also be useful: after a language change, the version line and combo keep their content until the fetch runs. Starting an action in that window should leave the job intact.